The chord module can leave notes hanging in two cases. First, when a note-off arrives on a different channel from its note-on, the harmony note-offs go out on the note-off's channel, so the harmonies that sounded on the original channel never stop. Second, once every chord slot is taken, a further note still gets its harmonies even though nothing records them, so nothing can end them. Harmony releases should go out on the channel where the harmonies sounded, with the note-off's velocity. A note beyond capacity should sound alone. The tests should describe both.

Today the chord module copies an incoming note-on into harmony note-ons on the note-on's channel. On release it sends harmony note-offs built from the incoming note-off, with that message's channel and velocity. The existing test states this outright: a note-off on channel 4 for a chord held on channel 3 yields harmony note-offs on channel 4. The original note-off passing through on its own channel is fine. The harmony note-offs, though, land on a channel where nothing is sounding, and the harmonies on channel 3 keep ringing. The test even confirms that the stored chord was found and consumed, because a second note-off adds nothing. So the module clears its record but never silences the notes.

The fix is for the release to use the channel stored when the chord started and to take only the velocity from the note-off. I want the test comment to say this plainly: the release uses the note-off's velocity, and the harmonies stop on the channel where they sound, even when the note-off comes on another channel. The expectation then becomes the incoming note-off unchanged on channel 4, with the harmony note-offs for 64 and 67 on channel 3 at velocity 12. How the module matches a note-off to its chord, probably by note number regardless of channel, is something I still need to check in the module itself. The test only fixes the outcome.

The second case is the full chord list. With every slot taken, the module still emits harmonies for a new note but keeps no record of them. In the existing test the harmony happens to be 42 on channel 1, the same as the stored chord's harmony, so the problem is masked. In general an unrecorded harmony would have nothing to end it. I prefer to give such a note no harmony at all rather than evict an older chord. Evicting would strand that older chord's harmonies in the same way. The note itself still passes, and its note-off passes like every note-off does.

The edge case is a 26th note on a key that is already held. The test should show that the note-on for 30 produces only itself. The two note-offs for 30 then produce both originals plus a single note-off for 42. That single note-off comes from whichever note-off releases the stored chord, and nothing is emitted twice. The test should also check that the release frees a slot, so the next note-on of 90 again yields two events. The test name changes to say that further notes sound alone.

The sibling modules (limiter, probability, channels, timing) are getting the same treatment: a note that cannot be recorded goes out in a form whose own note-off will end it. I keep the chord tests consistent with that principle. The remaining expectations in the chord test file should stay as they are, including the high-note wraparound test and the aftertouch expansion.